An off toggle switch's outline is meant to stand out from the card at 3:1 or more, so the track's position is visible. Today the 1 px outline comes out faint, because it lands between pixel rows and is split over two rows at half strength. It should render as one crisp row at full strength.

Today the off outline is drawn with inner_border on in.rect, the same helper used for the hairline, and its colour is scaled by 1 - t. The toolkit centres a 1 px line half a pixel inside the rectangle. When the rect's corners are not on the right fractional positions, the line straddles two pixel rows and each gets roughly half the colour. Then the contrast against the card drops below what the comment promises. My fix is to snap the rect for this outline only. I add 0.5 to each corner, floor it to a whole pixel, and draw with AddRect directly, still at radius 10 and with the same 1 - t fade. The hairline and the knob keep using in.rect. I leave them alone because the rounding only matters for the line that has to meet a contrast bar.

The test has to pin this down at the exact edge, not scan a whole column. It finds the white knob's top at knob_x, which is 10 px right of the track's left end, where the track spans 36 px. From there it derives the track's top edge. It checks that the card lies 3 px above that edge. Then it takes the best contrast over the three rows around the edge, 12 px from the right end, where the edge is straight.